The uploader's port cannot be interrupted. When the user cancels an upload, a call that is blocked looking up a host, connecting, or waiting on a silent server or a stalled line keeps running until its own time limit runs out, which can be several seconds. The uploader should be able to give its port a stop request, and a stop should end those blocked calls right away.

SerPort_E today is only a thin adapter. It forwards Check and Open straight to SerPort, holds no state, and its destructor closes the port. SerPort can already watch a stop request through WatchStop: once a stop is requested, Check and Open return SERPORT_E_STOPPED and the waits end early. Nothing in the uploader's port uses this. I will give SerPort_E a constructor that takes an optional const SerPort_Stop pointer, defaulting to nullptr, and keep it as a private member. I will also move Check and Open out of the header into real definitions.

WatchStop returns SERPORT_E_ALREADY_OPEN on an open port, so it cannot be called once at construction and then left alone. Calling it at the top of Check and Open fits, since the port is not yet open there. If WatchStop fails, I return its negative code instead of going on, so a stop that cannot set up its wake-up is never quietly ignored. A null stop simply means no watch. Tests should check that a stop requested before Check or Open refuses both without making a line, and that a stop ends the read and write waits early.